The memory passes (echo history, the pre pass, and state) need the whole plugin object just to send the kit's default and parameter uniforms to their programs. They also pull frame context, ping-pong pairs, and pixel sizes from the effect base library. That ties a reusable pass helper to the plugin class and to one effect family. We want the pass building blocks to live in their own shared area. The memory passes should take only the uniform data they need, read-only. Then they can be driven and tested without a live plugin, and other effects can share the same pass types.

Today the memory pass class takes a mutable kit::Plugin in runPre, runState and the private sendFieldUniforms. It uses the plugin only to push the kit's default and parameter uniforms into the pre and state programs before its own framework inputs. It also names FrameContext, PixelSize and PingPong as types in the effect namespace, included from the fxbase frame_context and ping_pong headers. The history pass does not touch the plugin at all. The main-program binding only needs the frame.

The plugin dependency is the real problem. Passing the whole plugin, non-const, means this class could change plugin state, and no caller can run these passes without building one. Meanwhile the plugin is gaining a const accessor, Uniforms(), that returns a StandardUniforms value bundling the frame clock, the params, and the viewport width and height. It replaces SendDefaultUniforms and SendParameterUniforms. So the natural shape is for runPre, runState and sendFieldUniforms to take a const kit::StandardUniforms reference. The kit/plugin.h include gives way to kit/standard_uniforms.h. I considered keeping the plugin parameter and calling Uniforms() inside. That keeps the coupling I want to drop, and the old send methods are going away anyway.

The type moves follow from the same cleanup. The frame context, ping-pong pair and pixel size now live in a pass namespace under pass/ headers, and the draw helper moves to pass/draw_pass.h as pass::drawPass. This header switches its includes and qualifies every use: the run and bind signatures, the ensure helpers, and the echoSize_, preSize_, stateSize_ and statePair_ members. The memory config and rules headers stay in fxbase, along with the fx namespace for this class. Only the shared pass types move.

The source file needs matching edits. restoreHostOutput and setTexel take pass:: types. The echo ring, pre target and state pair helpers reset sizes to pass::PixelSize{}. The capture loop calls pass::drawPass. sendFieldUniforms must apply the standard uniforms first, then the field inputs, as the header comment says. That keeps the program seeing kit values before framework ones. The caller that drives the frame has to hand over plugin.Uniforms() instead of the plugin itself. The field classes (stabiliser, motion, mask) are moving to their own fields namespace over the same pass types, so their callers probably need the same kind of touch.

One subtlety is that a StandardUniforms value copies the viewport size as floats when Uniforms() is called. Callers should fetch it each frame after the viewport is known, not cache it across frames, or resolution uniforms will go stale after a resize. I should check that the clock and params inside it are the plugin's current ones, by reference or fresh copies, and not a snapshot from startup.

For tests, the main thing to pin down is that the pre and state programs get the same default and parameter uniform values as before, in the same order before the field uniforms. A test should also check that a MemoryPasses can run its pre and state groups with a hand-built StandardUniforms and no plugin. Beyond that, existing behaviour should hold. Echo capture, the reset of sizes to empty when allocation fails, the framebuffer and viewport restore after each group, and the bindForMain unit layout (units 9-12, 4 and 8) should all be unchanged. This is a type-moving refactor, not a behaviour change.